Certificate and key loading opens files with stdio and reads them with no limit on size or kind, so a huge file, a folder or a pipe at the configured path gets passed to OpenSSL as is. Credential files should be read whole, up to a sane size. Path-existence and current-folder helpers should live in the shared file layer, not as private copies.

Today TlsContext::getSSLCertAndKey and ReadRsaKeyFile fopen the path, try a PEM read, then rewind and retry as DER (and PKCS#12 for certificates) straight from the FILE*. Nothing checks whether the path is a regular file or how large it is, and a FIFO could block the open. The TLS file also keeps its own stat-based PathExists, and the discovery service main keeps a getcwd loop as CurrentDirectory. I will move both into the platform file layer, probably FileIo, and add a bounded whole-file read. The read opens with O_NONBLOCK and checks FileStatus for a regular file within maxBytes. It asks for one byte more than the reported size, so a file that grew meanwhile is refused rather than cut short.

It returns false only when the open fails. That keeps the "Error opening certificate file" path. Anything refused comes back as empty bytes, so parsing simply fails, as it would for an empty file. Each parse attempt then gets a fresh read-only memory BIO over the bytes in place of a rewind. BIO_new_mem_buf takes an int length, and a 16 MiB cap keeps the size well inside that. The FILE* deleter and the sys/stat and unistd includes become unused. Tests should cover an exact-size read, a limit one byte short giving empty, a folder giving empty with true, a missing file giving false, PathExists on "" and on a missing path, and CurrentDirectory matching getcwd.